Writing CSV output is slower than it needs to be, and the per-field escaping is most of the cost. Each field gets checked for characters that force quoting, and quoted fields get copied one byte at a time to double their quotes. The CSV text must come out byte for byte the same as today, since exported files are opened in spreadsheets. Only the time spent per line should drop.

Today append_csv_field uses find_first_of with a five-character set (comma, quote, CR, LF, tab) to decide whether to quote. That checks the set against every byte, and on short fields this outweighs the rest of building an output line. When quoting is needed, the field is then appended char by char, with a quote inserted before each quote. append_csv_text, which always quotes and adds a leading apostrophe, repeats the same char-by-char doubling. I'll replace the test with a single loop that compares each byte against the five characters directly. The doubling moves into one helper that both functions use. The helper finds each quote with find('"') and appends the run up to and including it, then one more quote.

The output has to stay identical. Empty fields stay unquoted in append_csv_field. A field that ends in a quote must yield the doubled quote and then the closing quote. Runs with no quotes must be appended whole. A test should compare the old and new output for fields with no specials, each special alone, leading, trailing and adjacent quotes, and empty input, through both functions.